Reading a project file that is valid UTF-8 but has a backslash before a non-ASCII character inside a string, such as "\é", wrongly says the file is not UTF-8 text. That misleads the user into hunting for an encoding problem that is not there. The file should be called not UTF-8 only when its bytes really are not UTF-8. A bad escape in an otherwise valid file should be reported like any other syntax error: with its line and column, and a German and English reason that names the escape sequence.

Right now readProject treats every QJsonParseError::IllegalUTF8String as proof that the file is not UTF-8 and reports "The file is not UTF-8 text (line N)". Only after that does it check QByteArrayView::isValidUtf8, for the other parse errors, and report the same fault without a line. The JSON reader, though, also raises IllegalUTF8String when a backslash comes before a character of several bytes. A file with perfectly good UTF-8 therefore gets the wrong diagnosis, and the error kind cannot tell the two cases apart.

So I make the actual bytes decide. The UTF-8 branch runs only when parsing failed and isValidUtf8 is false. Inside it, IllegalUTF8String still gives the reader's offset as a line, because then the bad bytes are in a string. Any other error kind means the bytes sit outside a string, so I keep the message without a line. If the bytes are valid UTF-8, an IllegalUTF8String falls through to the general parse-error path, which already reports line and column through lineAndColumn and the reason through parseErrorText. That path needs an entry in kParseErrors for IllegalUTF8String, or the escape case would have no proper reason. I word it as an escape sequence that is not valid, in both languages. I will still check how parseErrorText behaves for a kind missing from the table, in case other kinds lack an entry too.

Tests should pin three cases. First, a valid UTF-8 file with a backslash before a multi-byte character gives the escape-sequence reason with its line and column. Second, an invalid byte inside a string gives "not UTF-8 text" with a line. Third, an invalid byte outside any string gives the message without a line.